When synthetic view generation fails, the only signal is `false` and some log lines. A caller such as the image target trainer cannot tell the user why. It should be able to report the cause in plain words: the key and value of a refused MVG setting, or what the display or OpenGL driver lacks.

Today `MultipleViewGenerator::loadConfiguration` and `run` return false and write details only through OBRIN_LOG_ERROR. Some causes are not named plainly by the log lines: an unknown MVG.Render.Density, a bad ZNear (logged as ZMin), or no DISPLAY for GLFW (logged as a linker problem). Even so, a trainer that wraps the generator has nothing it can pass on. I will keep the bool results and give the generator a `failure()` accessor backed by a `std::string mFailure`, which the .cpp fills at each return-false site. Using exceptions or an error enum instead would change every caller and lose the concrete values. The header needs `<string>`.

Renderer failures start in `MultipleViewRenderer::initWindow`. The renderer gets its own `failure()`, and `run` copies that text so the display-specific wording survives. The trainer then copies `generator.failure()` into its own state. A test should check that a bad Density, and a non-positive ZNear, each leave a message naming that key and value.